The start-up tests for failing database steps do not run the real maintenance. They swap it for a hook that counts calls and reopens the log and address book by hand, so they never show what a user actually gets on answering Yes. The real maintenance now exists, and the tests should cover it. A maintenance that fails because the broken tables are still broken must be reported, and the retry question must come back. A maintenance that succeeds must compact, repair and rebuild the databases, and Bralto must then start on them. The stub hides both of these.

Today the start-up tests stand in for the maintenance with an `alCompactar` callback and a `compactaciones` counter. In the Yes test, that callback opens `WRKLog`, `dbLog` and `dbDirecc` itself to mimic what the maintenance leaves open. On its second call it repairs the tables file. The test then expects two retry questions and two compactions. The class also carries its own `LugarGuardado`, which reads the window place and state from config.mdb.

That stub is now a lie. The maintenance needs the tables that failed to open, so with a broken tablas.mdb the real `CompactarLaBD` fails too and reports an error. The old test could never see that message. I want the tests to drive the real code and to count its runs from its own trace, the record the program really writes, not from a hook.

To count from the trace, the test needs tracing on and the trace kept in its own folder. So `SetUp` writes TRACE.YES into the program folder and points XDG_RUNTIME_DIR at the test directory. The start-up tests elsewhere now use that variable in place of TMPDIR. `TearDown` restores the earlier value, or unsets it if there was none, so other tests are not disturbed. `mantenimiento::ReiniciaEstado()` runs on both sides so that leftover maintenance state, such as a refresh hook, does not leak between tests. `Compactaciones()` counts "Entering CompactarLaBD" in Trace_Doruna.trz. The tests that expect no maintenance switch to it and still expect 0. For the place checks I combine `LugarGuardado()` and `EstadoGuardado()`, which probably live in the shared fixture now. That fixture still needs a look.

The failing-maintenance test answers through a fallback. OK-only messages get "OK", and every question gets "Yes", except that the second question first repairs tablas.mdb. The expected sequence is three prompts: the retry question, then the maintenance failure "Error 3343 in CompactarLaBD. Unrecognized database format '…'.", then the retry question again. The test also pins the failure's icon and title, the failure text in the trace, two compactions, and a "Leaving CompactarLaBD" line. Afterwards the log and address book must be closed, the tables open, the start-up finished, and `fines` empty.

The success case needs a layout where the maintenance can work. I move tablas.mdb and the awards into the fallback data folder and break only iota.mdb there. The user "restores" it before answering Yes. I damage data the maintenance should repair: a QSO loses its DXCC, CQ zone and continent, EntidadesDxcc is emptied, locators counts are set wrong, and a direcc record gets NULL fields. Each database file's inode is recorded before the run, since a changed inode proves the file was replaced by its compacted copy.

The test then pins that there is one prompt and one compaction. Through `AlRefrescar` it checks that the progress window is visible. Every text it shows is "Lang #0!", because the language is not yet known, and the bar appears at some point. All six files must be replaced. No tablas.mdb may appear in the program folder, and no W* copies may be left in either folder. The repaired QSO must read 230, 14 and EU. The statistics must be recounted to 13, and the address-book fields filled with "" and 0. Finally Bralto must come up: the log and address book closed, config open, tables taken from the data folder, `HayIOTA` set, and no end called.